When a section holds more outline or void points than the coordinates dialog's counts offer (99), or more circular voids (9), the dialog cuts it down as it opens. Pressing OK without touching anything then hands back a section that has lost its last points and circles. Design and section files can hold up to 101 points and 11 circles, so simply confirming the dialog quietly changes the girder's shape.

The dialog should show every point and circle the section came with, and OK should give them all back unchanged. The counts and their arrows should then reach as many as the section has, and no further.

Today "Girder Section Coordinates" offers counts of 0 to 99 for the outline and void coordinates and 0 to 9 for the circles. The existing count test shows this in its refusal message, "No. void coordinates: enter a whole number between 0 and 99." A section model, though, can carry more: a file can hold 101 points of each outline and 11 circular voids. When SetCoordinates loads such a section, the dialog clamps it to its own limits. The grids get 99 or 9 rows, and GetCoordinates after a plain OK writes the shortened section back. Confirming the dialog as it opened should change nothing, and here it loses data.

The cause is that the dialog's upper bound is fixed and applied to incoming data as well as to typed counts. One possible fix is to raise the offered limit to the model's maximum everywhere. I would rather not, because that changes what a user may type for every section, even ones that never came near the larger size. Instead, each count's upper bound should be the larger of what the dialog normally offers and what the section arrived with. That bound should drive the grid's row count, the spin range and the validation message together, so the three cannot disagree. The same pattern probably applies to the section property generator's circular voids (9 for a slab against 11 in a file) and to Span Layout's span count (10 against 20). Those need a look alongside this change, so a design confirmed dialog by dialog saves the same file.

There are several edge cases. A section exactly at the model maximum must not let the arrows step past it: spinning up from 100 should stop at 101, and the circle spin should stay at 11. A typed 102 must be refused with the focus returned to the box, and the message must name the widened bound, 101, not 99. Shrinking below the original, for example to 100, must still work and trim the grid to a heading plus 100 rows. Reopening the same dialog object must keep the widened bound, because the data it holds still has 101 points.

For the test I will build a ring that is a legal shape, and check that with OutlineFault so a refusal cannot mask the behaviour under test. It has an outline of kMaxOutlinePoints points at radius 30 around (0, 30) and a void of the same count at radius 10. Between them sit kMaxCircularVoids circles of radius 1 on a radius of 20. On opening, both point grids should have 102 rows, their count boxes should read "101", and the spin range should be 0 to 101. The last outline cell should match the formatted Y of point 100. The circle grid should have 12 rows, its last centre-X should match, and its count should read "11" with a range of 0 to 11.

After OK, no messages should appear. A fresh SectionModel filled by GetCoordinates should carry the full counts. The byte comparisons of all three arrays against the source must match exactly, which pins down that no value is lost or reformatted on the way through.

A second run of the same dialog then covers the bounds. It types 102 and clicks Calculate, and the focus should come back to the void count. It then types 100 and tabs, and the void grid should have 101 rows. Two up-arrows should stop the count at 101, and one up-arrow on the circles should leave the position at 11. After Cancel, the only message should be the refusal naming 101.